With the top/bottom border-sprite layout, the canvas's border frame and the exported picture both paint the open-border bands above and below the strips solid black. A real C64 shows the strip backgrounds there, between the side borders. The preview and the export should match what the machine displays.

At present paintBorderFrame draws the frame itself. It returns early when the project has no border frame, fills the borderFrameRect in the frame colour, and for TopBottomBorderSprites fills the band above row 0 and the band below project.height() with palette colour 0, across the full frame width. PictureExport::exportImage carries its own copy of the same logic, with the same black bands. So two places are wrong in the same way. I'd rather fix this once than patch both and risk them drifting apart.

My plan is for the export side to own a single paintFrame(painter, project, frameColor), called by both exportImage and paintBorderFrame. paintBorderFrame passes project.frameColor(), and its palette include is swapped for pictureexport.h. Under the new rule the bands cover only columns 0 to width-1, so the side borders keep the frame colour. The top band uses the TopBackground slot and the bottom band uses BottomBackground.

One difference to watch: the old canvas code filled pixelEdges(frame), a QRectF, while the export filled the integer QRect. Once both share one function, the canvas fills the integer rect too, so I should check the edges at zoom.

The widget test should set distinct TopBackground and BottomBackground slots. It should then check that the points above and below the canvas show those colours, and that the frame columns keep the frame colour.